A bus request, once started, is always written as soon as its turn comes. That holds even if, while it waited for the event loop or sat in a retry pause, the condition that justified sending it stopped holding. A command step needs a way to say "send this only while X is still true". It wants the check made at each attempt, right before the write. When the condition fails, nothing goes on the bus and the step is told so, so it can give up cleanly instead of writing a stale command.

Today `BusCall::run` stores an accepted and an unanswered handler and calls `attempt()`. `attempt()` may first wait for its turn through `Socket::waitTurn`, then calls `Socket::attempt` with nothing in between. When there is no reply it may also start the `pause` timer and retry later. `finish(bool)` picks one of the two handlers. Nothing lets the caller veto a write, and that leaves a window. The check has to happen at every attempt, after the turn wait and just before `Socket::attempt`, because any earlier check in `run` goes stale across retries and reconnect pauses. I will add an optional `clear` predicate and a `withheld` handler to `run`, both defaulted so existing callers keep their behaviour. `finish` takes a three-way ending instead of a bool, since a bool cannot express the new outcome.

On a withheld ending nothing is written, and `withheld` runs in place of the other handlers. `finish` must also null `onWithheld` and `clear` along with the rest, so that a later run cannot inherit a stale predicate. Handlers are moved out before `then()` runs because it may start the next request at once. A caller that gives `clear` should probably also give `withheld`, or `then()` would call an empty function; the header comment should say how that works. `SentMsg::Sending` gains an optional clearance pointer and a `Withheld` outcome, which `SentMsg` and `Executing` treat like `Failed` and give up on. Tests should show three things: a false predicate means no write and only `withheld` fires; a predicate that turns false between retries stops the next write; a caller with no predicate behaves as before.